Reading a disc through the command wrapper is strictly one read at a time: each READ (10) or READ CD is sent and its answer is awaited before the next can go out. Some drives accept several commands at once, and on those the reader sits idle between every chunk. The wrapper should let a caller send several reads ahead and then collect their answers in the order they were sent, each filling its own buffer. On drives that take only one command at a time, it should report that and refuse. The existing one-shot reads must behave exactly as before.

Today `read_sectors` and `read_raw_sectors` each build their own CDB. One builds a 10-byte READ (10) with a 16-bit count capped at 0xFFFF and 2048-byte sectors. The other builds a 12-byte READ CD with a 24-bit count capped at 0xFFFFFF, byte 9 set to 0xF8, and 2352-byte sectors. Each then calls `run`, which sends the command and waits for it. Success means the command completed and the sense key was 0. A request for zero sectors, which includes a buffer too small for one sector, returns true without sending anything. Nothing here lets a command be in flight while another is sent.

The device layer is gaining a split path with `commands_ahead`, `send` and `receive` next to `execute`. For a direct device, `commands_ahead` reports at least 1. Anything that is not direct gets 1, so sends there will refuse. What the command wrapper needs is a way to use that split path for reads. The catch is that a receive has to hand the layer the same request, with the same buffer and length, that was sent. So the wrapper has to remember each request it sends, and a plain vector of CDB bytes handed to `run` is not enough for that.

My plan is to factor CDB construction into one static `read_request(opcode, lba, count, buffer, buffer_size)` that returns a full `CDC_SCSI_REQUEST`. It sets direction in and sense length `kMaxSenseLength`. When the clamped count is zero it leaves `data_length` at 0, and that zero is the "nothing to do" signal. The blocking reads and the new send paths then share the same CDB, so they cannot drift apart. A small helper, `read_done`, attaches a local sense buffer and calls either `layer.execute` or `layer.receive`. It reports success when the call completed and `cdc_sense_key` returned 0. The blocking reads keep their result for a zero count by returning true when `data_length` is 0. I am choosing this over routing sends through `run`, because `run` builds its request internally and hides the `CDC_SCSI_REQUEST` I need to queue.

For queued reads, `send_read` refuses a zero-length request. It also refuses when `layer_.send` fails, so nothing is queued for a send the device never took. On success it pushes the request onto a `std::deque` member, `sent_`, so receives come back in FIFO order. `receive_read` returns false when the queue is empty. Otherwise it pops the oldest request and completes it through `read_done` with the receive flag set. I pop before receiving, so a failed receive still consumes its slot and later receives stay in step with the device's order. Each caller's buffer is referenced only by pointer, so the header must say it has to stay valid until the matching receive. A zero-sector send returns false, unlike the blocking read's true. That is deliberate: a send that succeeded promises one receive. I also expose `reads_ahead()` and `reads_outstanding()`. The header notes that ordinary commands fail while reads are outstanding, which is enforced in the layer and is probably worth checking there.

Beyond this file, the header needs `<deque>`, the new declarations and the `sent_` member. The device layer needs `direct_device`, `commands_ahead`, `send` and `receive`, with the pass-through setup pulled out so execute and receive share it. Other direct devices probably need overrides of `send`, `receive` and `commands_ahead`.

Tests should pin down several things. A queue of several reads on a drive that takes reads ahead fills each buffer with the right sectors, in send order. A medium error on one queued read makes only that receive false, and later ones still succeed. Sends refuse when `reads_ahead()` is 1. `receive_read` with nothing outstanding is false. The blocking reads still give identical results. Wrapping the failing-read test device so it can queue reads, with its bad sectors answered in their turn, covers the error ordering.